Each test and bench rig builds the programmer stack itself: controller, protocol, link and jobs, each owned separately and wired together by hand. The product and the command-line tool already share one stack assembly. The rigs should use that same assembly so they exercise the real wiring and do not drift from it. They should keep simple access to each part.

Today the rig class owns four separate unique_ptrs: a THidDeviceController, a TProgrammerProtocol, a TProgrammerLink and a firmware::TProgrammingJobs. Whatever sets the rig up has to construct and connect them in the right order. That duplicates the assembly the application does, and any change to how the parts are wired has to be repeated here. The shared stack is moving under jobs/ as jobs::TProgrammerStack. The jobs header is moving there too, and AppState and MessagePump move from app/core to core. The include paths need to follow both moves.

I am replacing the four owners with one unique_ptr<jobs::TProgrammerStack>. Existing tests reach rig.controller, rig.protocol and so on, so I keep raw, non-owning pointers under the same names, defaulting to nullptr. The rig's setup probably needs to point them at the stack's parts once the stack is built. That code still needs a look, and so does its teardown, because the old per-part resets go away. The bench rig gets the same treatment. A test should check that programming through the rig still connects and runs jobs with the rig's clock, and that the part pointers are non-null after setup.